When a scanned code fills a line in the entry window, the columns keep their old widths. A long item name or price from the scan can end up clipped. After a scan, the columns should fit their new content, just as they do when a line is added by hand.

Right now `addLine` is the only place that calls `ui::fitColumns(grid, 320, 72)`, and it does so after appending a line. `fillScannedLine` writes the price and amount cells, calls `markAmountComputed`, and never refits. So the widths stay as they were before the scan, even though the filled cells can be wider. I'll move the fitting call and its comment into a private helper, `fitLineColumns`, which calls `ui::fitColumns(*m_grid, 320, 72)`. Both `addLine` and the end of `fillScannedLine` will call it, and the header gets the declaration. This keeps the two paths from drifting apart on the limits.

I'm keeping 320 and 72 as they are, because the comment ties them to leaving room to type into empty cells. I should check that `*m_grid` is the same grid `addLine` fitted through its local `grid`, since that is probably true but not certain. `countScannedAgain` may change cell text too, and I should look at whether it needs the same call. A test should scan a code whose price or name is wider than the current column and check that the column widens after `fillScannedLine`.